Each window-test fixture resets the program's shared state and unloads leftover windows in its own ad hoc way, and the resets disagree. A test can therefore inherit a main window, skins or a loaded spectrogram window from an earlier test. Every test should start from the same clean program state.

Today the spectrogram window test's SetUp calls ReplayEnv::SetUp and then cleans up by hand. If a main window or a spectrogram window is still loaded, it unloads both and flushes deletes. It then resets Shell.SkinTable, SpectrogramSettings and Document, because a leftover main window or its skins would give the standalone page a banner. The session UI, startup, file menu and evaluation fixtures each keep their own copy of this reset, and each lists different state objects. Coverage is uneven and the lists drift apart. I am moving those fixtures onto a shared fixtures::ProgramTest base that resets program state and leaves no window loaded. Each fixture's TearDown then calls ProgramTest::TearDown.

ReplayEnv probably derives from EvaluationEnv or a similar base that now uses ProgramTest. That still needs checking. If it does, the local unloads and resets here are redundant, and I can keep only the comment explaining why the window must stand alone. A test should pin down that the page gets no banner even when an earlier test left a main window loaded.